Calling any of the engine's data functions from SQL, such as Sin, Pos, LeftStr, MakeDate or NewGuid, currently fails. The parser accepts these names and their argument counts, but evaluating the expression raises "Not yet implemented" (error 52). Queries that depend on string, date and math helpers therefore cannot run through SQL at all. These calls should return real results. For example, leftstr('abcdef', 2) should give "ab", and pos('c', 'abc') should give 3. They should behave the same as the engine's data-function library, and names should stay case-insensitive as they are today.

At the moment the data functions live here as a private table, kDataFunctions. Each entry holds a name, a result column code, and a minimum and maximum argument count. FindDataFunction does a linear, case-insensitive lookup through CompareIdentifiers, and DataFunction returns an entry by integer index. TVeskorPlFunction keeps that index. It uses the index for its SQL text and for its result type, which it gets by wrapping the table's code in NullableType. DoCalculate then throws EVdbEngine(52, "Not yet implemented") without any condition. So the parser can build the node, and the failure only appears when the node is evaluated.

The cause is that this file only knows the signatures. The actual behaviour belongs to the engine's data-function library. I don't want to write a second implementation of Sin, Pos, MakeDateTime and the rest beside this table. Two copies would drift apart on argument handling and on result types. Instead I'll delete the local table and its two accessors. TVeskorPlFunction will hold a TVdbDataFuncId from sql/VdbDataFuncs.h, which the header will now include. It will ask that library for everything: GetDataFunc gives the name, DataFuncResultType gives the result type, and CalculateDataFunc does the evaluation. This leaves one source of truth for names, arities and semantics. The parser's ParseDataFunction will take a const TVdbDataFunc& entry instead of an int index, so the lookup in the parser has to move to the library as well. I still need to check that parser code and any other callers of FindDataFunction and DataFunction.

For evaluation, DoCalculate computes each argument into its own TVdbDataValue slot. It then passes a vector of TVdbDataFuncArg, where each one pairs a pointer to the value with that argument's DataType(). The library needs the declared type as well as the value, because functions like Pos or HexStr probably behave differently depending on whether an argument is a string or a number. I keep the value slots in a member, FArgValues, so that evaluating row after row reuses storage instead of building fresh values each time. Prepare clears and sizes that member. DoCalculate resizes it again before use. That guard matters because a node made through CreateCopy, or one evaluated without a fresh Prepare, must not index past the end of the vector.

The edge cases are the argument counts. NewGuid takes none, so the loop does nothing and the library gets an empty argument list. GetSqlText already prints a bare name in that case, and it keeps doing so. Functions with a range of counts, such as HexStr with one or two arguments or MakeTime with two to four, rely on the vector's length, so I pass exactly the arguments that were parsed. Nullability of the result now comes from DataFuncResultType rather than from an explicit NullableType wrapper. The library probably applies the same rule, but I should confirm that the expression's result type does not become non-nullable by accident.

A few other places may need updating. Anything that reads DataFunc() as an int now gets a TVdbDataFuncId. Any code that compared the index or stored it also needs a look.

The tests should pin down that these calls really compute values through SQL. leftstr('abcdef', 2) should produce "ab", written in lowercase to show that names stay case-insensitive. STR(pos('c', 'abc')) should give "3", which checks that an integer result from a data function feeds correctly into a standard function. These cases belong in the existing ScalarFunctionsCompute table.